The model view's summary code clamps the triangle count with the C macro INT_MAX but never includes the header that defines it. It only compiles because some other include happens to pull it in. The file should depend only on headers it actually uses, so it keeps building if those indirect includes change.

In updateSummary, the triangle count from m_scene->triangleCount() is a std::size_t. It is clamped with std::min against INT_MAX before being cast to int for the pluralised tr() call. INT_MAX comes from <climits>, which the file does not include, so it probably arrives indirectly, perhaps through a Qt header. The <QApplication> include also looks unused here, which is worth confirming with a grep before I drop it.

I could add <climits>, but the surrounding code is already C++ with <algorithm> and <cmath>. So I prefer std::numeric_limits<int>::max() from <limits>, which is typed and not a macro. The clamp behaviour stays the same: counts above the int maximum still saturate. The longer expression needs a line break. A test only needs to confirm that the file builds cleanly with its own includes and that the summary text is unchanged.